The save-file dialog, and the code that calls it, still identify file kinds by bare integers. Memories are 8, RTTY capture is 13, propagation is 7, and scratchpad and band scan have their own numbers. Windows are looked up by string name. Readers can't tell which kind a number means. A typo compiles silently, and range checks like "0..15" are copied into every entry point. I want file kinds and windows to be identified by name, checked by the compiler, throughout the save dialog and its callers. The dialog's behaviour for every kind has to stay exactly as it is.

Right now frmSavefile reads G.filekind as an int. Form_Load rejects anything outside 0 to 15 by unloading. namePattern, goodName and refusal each repeat that same bounds check before indexing G.fileprefix. The special cases are written as magic numbers. Kind 8 (memories) adds the receiver digit from openPanelRxtype() to its prefix and patches character 4 of the default name. Kind 13 (RTTY) opens an append-mode capture file instead of calling a writer. Kind 7 (propagation) skips the "data is now saved" message. The constructor passes its name string, the number 26 and the ProgramState::savefileloaded member pointer to TavForm. Callers such as frmScanband and frmScratchpad set G.filekind to 6 or 9 and then fetch the dialog with Windows::get and a string.

The real problem is that none of these numbers mean anything to the compiler. The same meaning is spread across many files. I'm switching to a FileKind scoped enum, and to G's per-kind arrays being indexed by that enum, which the callers already lean on. The constructor takes the form's windowId, so the name, number and loaded-flag triple lives in one place. I don't want a set of named int constants: they would still let any int through, and they wouldn't let me drop the repeated range checks.

Once the parameter type is FileKind, the `kind < 0 || kind > 15` guards in namePattern, goodName and refusal have no job left, so I remove them. refusal still refuses a kind whose prefix is empty, with the same "Files of this kind are not saved here." text. That remains the way a kind with no save support says no. Form_Load still reads G.filekind from global state, and a bad value could still get in there somehow. So I keep a guard there, written as `std::size_t(k) >= kFileKindCount`, and it unloads the same way. The upper bound becomes whatever the enum's count is, rather than a hard-coded 15.

The special cases translate directly. 8 becomes FileKind::Memories, 13 becomes FileKind::Rtty, and 7 becomes FileKind::Propagation. The RTTY branch keeps its behaviour: it closes an open capture file, resolves the name case-insensitively with findFileNoCase, restores the previous name if ensureDir or the open fails, and otherwise calls showRttyCaptureFile. The memory branch still only patches the default name when it is at least 5 characters long.

Other places have to change along with this. The header declarations for namePattern, goodName, refusal and acceptableName move to FileKind. G.filekind, G.filenames, G.filedirs, G.fileprefix, G.filedefault and G.filepattern must accept FileKind as an index, probably through a small enum-indexed array type. I still need to check that the enum's underlying values line up with how file definitions get loaded, so the per-kind data stays in the same slots. Every caller that assigns G.filekind or looks up frmSavefile or frmLoadfile by string has to move to FileKind and WindowId. That includes the scratchpad, band scan and memory manager forms, plus registerReader with its StationDb parameter and registerWriter.

For tests, the file-dialog fixture's openLoad and openSave should take FileKind and fetch windows without strings. The existing cases should keep passing unchanged in meaning. Memory saves should still propose a name with the open panel's receiver digit, such as "mem_4xyzxyzxyzxy.txt" when the receiver type is 4. The load list and pattern for memories should still select only that receiver's files. A refusal case for a kind with an empty prefix would confirm that the removed bounds checks didn't take the refusal path with them.